Every windowless implementation of the windowing interface, such as the test harness's and the command-line tool's, re-declares the same do-nothing overrides for file dialogs, input boxes and controls. Each new one must copy that boilerplate, and the copies can drift apart. A shared silent base is wanted so these programs only write what differs.

Interface_Banc in the test harness derives straight from Interface_Fenetres. It overrides every pure virtual itself. Dialogue_Fichier returns an empty string, and Boite_Saisie clears its output and returns false. Active, Visible, Coche, Valeur, Legende and Traite_Evenements do nothing. Interface_Cli does the same, except that its Boite_Saisie leaves the output untouched. The shared header already describes a silent interface as the default until another one is installed. So I'm adding Interface_Silencieuse next to Interface_Fenetres with those neutral behaviours, and making the harness and CLI derive from it.

Message and Termine stay overridable. The harness keeps its own Message, which counts messages and keeps the last text, and it keeps the Termine that throws Fin_Programme. The CLI keeps its message list and the Termine that throws Erreur_Cli. One small behaviour change is that the CLI's Boite_Saisie now clears its output. Tests should still see the harness's message count and last text, and should still see the program end through Fin_Programme.